When a batch converts many documents, each waiting document keeps files open: its lock, its folders, its staged copies and its written pictures that are not yet named. The batch ignores these when deciding to commit, so a large run can exhaust the process's descriptor limit. It should commit before that happens.

The picture pipeline keeps written pictures in `written_`. Each one holds its file open until `NameWritten` places it. The loop in `NameWritten` always walks every entry from the front, skipping only those whose `staged.path()` is empty. Nothing records how many are already named, so the pipeline cannot say how many descriptors it still holds. The document converter needs that number. Its `OpenFiles` adds the lock, the held folders, the staged document and backup, and these pictures, and `DocumentBatch` compares the total against half of `MostOpen()`.

I'll add a `named_` index into the deque. The naming loop will resume from `named_` and advance it, and `Unnamed()` becomes `written_.size() - named_`. Recounting the staged paths on every call would also work, but it costs a pass over the deque each time the batch checks. The index also makes a second `NameWritten` call after a mid-document flush start where the first left off. `RemoveWritten` clears the deque, so it must reset `named_` to 0 or the subtraction underflows. If placing fails partway, `named_` stays at the failing picture, which is probably what a retry or cleanup expects. Tests should check three things. `Unnamed()` counts writes and drops to zero after naming. A repeated `NameWritten` places nothing twice. After `RemoveWritten` the count is zero.